The desktop code keeps its own private pairing of directory attribute names with Desktop text members. Tests and other code cannot reuse that table shape, so anything that needs the same attribute-to-member mapping has to declare its own copy. The mapping should have one shared, visible definition that other code can use. Entry creation and modification must behave exactly as they do today.

Today an anonymous-namespace struct, TextField, holds a const char* attribute name and a pointer-to-member char* Desktop::*. The constexpr array kTextFields is built from it with entries such as ztLocation mapped to Desktop::location. desktop_entry adds each trimmed field with ModList::add, and modify_desktop does the same with replace. Because the struct is file-local, nothing else can name the type. The companion test change suggests helpers are being moved into shared test support, and a common record type fits that direction.

I'll drop the local struct and type kTextFields as DesktopField. DesktopField is probably declared in a shared header, likely next to Desktop, and I still need to confirm that. It must keep the same member names, attr and field, so that the two range-for loops in desktop_entry and modify_desktop only change their declared element type. I considered keeping a local alias to the shared type instead. Naming the shared type directly in the loops is clearer and avoids a second name for the same thing. The array stays constexpr, so DesktopField has to be a literal aggregate. Tests should pin down that desktop_entry still emits objectClass, ztID and then the text attributes in table order. They should also check that modify_desktop replaces the same attributes.